The desktop shell sources wrap declarations and expressions at a narrow column, so short signatures such as the row delegate's paint and sizeHint overrides are split across lines for no good reason. The code should follow a wider line limit consistently, which makes it easier to read and to diff.

In this header, WorkflowRowDelegate declares its paint and sizeHint overrides with each signature broken over two lines. At the wider limit the formatting is moving to, each one fits on a single line. The same narrow wrapping shows up in the sibling source file: the constexpr layout constants, the BUTTONS table, the header_style arg call and format_runtime. So this is a reformat of the whole project, not a fix local to this file. I am reflowing rather than hand-editing one spot so that every file agrees with the formatter configuration. That probably means updating the column limit in the project's format settings and rerunning the formatter, which still needs a check.

Nothing changes in behaviour. The signatures keep the same parameters, const qualifiers, override and [[nodiscard]], so the ABI and the overriding are untouched. No new test is needed. The existing build and tests passing unchanged, along with a formatter check in CI if there is one, is enough to pin it down.